Core mesher errors (MesherError values, "invalid input: ..." / "meshing failed: ...") need a clear way to reach Python as ValueError carrying their display text. Today the errors header points to a separate errors_core.hpp for this. The conversion should sit with the other Python error helpers, so bindings can raise these errors from one place.

The errors module already maps thrown exceptions to Python exceptions and can name a pending error after its argument. For MesherError values, the header comment points to `to_py_err` in a separate errors_core.hpp. I'll declare `to_py_err(error::MesherError&&)` in errors.hpp as [[noreturn]], include error.hpp there, and define it next to `name_pending_error`. It takes `e.display()`, decodes it with PyUnicode_DecodeUTF8 in "replace" mode so bad bytes cannot fail the conversion, sets ValueError via PyErr_SetObject, releases the string, and then calls `throw_error()` so the caller unwinds as py::Error. If the decode fails, the decode has probably already set an exception, so I still throw. I still need to check whether errors_core.hpp has to go or be emptied, and move its callers over.

While I'm here, `report` has a hand-rolled ::write loop to stderr. tw::eprint from base/fmt.hpp can take it over, which lets me drop unistd.h. That only keeps the single-write, no-interleave behaviour if eprint writes the line in one go, and that still needs a look. A test should check that the ValueError text equals the display string exactly, including "replace" handling of invalid UTF-8.